The LZ4 block unpacker is slower than it should be on ordinary data in its wide-copy build. Most sequences have a short run of literals and a short match, yet every one of them goes through the general path, with its length-continuation handling and end-of-buffer checks at each step. Short sequences that sit well inside both the input and the output should decode noticeably faster. The output must stay identical to what the unpacker produces now, and offsets of zero or reaching before the start of the output must still be refused, wherever they occur.

The loop in rle_lz4_unpack treats every sequence alike. When no match is pending, it reads the token with RLE_LZ4_BYTE, takes the literal count from the high nibble, follows any continuation bytes, copies the literals with rle_lz4_literals bounded by what is left to read and write, then reads the offset and copies the match with rle_lz4_match. That is correct near the ends of the buffers, but most sequences are nowhere near them. Those sequences have fewer than 15 literals and a match of fewer than 19 bytes, so they never need a continuation byte, and they still pay for all the general checks.

I plan to put a fast path at the top of the loop, only when match is NULL. It first checks that at least RLE_LZ4_FAR_IN bytes of input and RLE_LZ4_FAR_OUT bytes of output remain and that neither nibble equals RLE_LZ4_LENGTH_GOES_ON. If any check fails it returns 0, changes nothing, and the general path runs as it does now. If the checks pass, it copies one fixed RLE_LZ4_BLOCK of literals no matter how many there really are, moves past them, and reads the offset. When the offset is at least a block back, two fixed block copies cover any match below 19 bytes. When it is less than a block back, the source and destination overlap, so I hand the copy to rle_lz4_match with the room up to to_end, since it already handles that case. The extra bytes written past the real end of the sequence fall inside the margin and are overwritten by what follows. The two margins are what make these blind copies stay in bounds. I prefer this to adding more cases inside rle_lz4_literals, because here one pair of comparisons replaces every per-step bound.

The offset check has to be as strict as the general path's. I write it as offset - 1 >= to - out on size_t, which rejects offsets past the start and, by wrapping, an offset of 0 as well. The helper returns -1 for that case, and the caller returns -1 too, before either pointer has moved. Only after the check passes do I update *from_at and *to_at and make the match copies.

The byte-by-byte build must not change behaviour, so there RLE_LZ4_SHORT_SEQUENCE is simply 0. The caller then stays one loop over an int taken, which continues when taken is 1 and falls through to the general path when it is 0.

The current tests probably never reach the fast path, since their single match sits right at the start and near the end. I will put a 40-literal sequence with a match first, then vary the literal count, offset and length, and add a trailing-literal length of 64 so that some cases sit far from the end. A separate test should put offsets of 0, of one past the start, and of 65535 into sequences with 3, 14, 15 and 40 literals and trailing literals of 5 and 100. That covers both paths, and every case must return -1.